Script member handlers currently read their arguments through accessors on the automation object itself, as if the call in progress were shared state on the object. Code outside the automation classes needs a workaround to reach them. Handlers should get the current call's arguments passed in explicitly, so argument access is clear and not tied to the object.

Right now the ExprType setter in TIndex::DefineMembers is a no-argument lambda that calls GetArgBool(1). That is an inherited TKVAO accessor reading the arguments of whatever call is running. The kvm helpers reach the same accessors through TScriptArgs, a subclass that only re-exposes them. I'm changing TMemberProc so it takes a TKvaoCall&, and TMemberHandler so it takes the call and the result. Setters then read call.GetArgBool(1) and no longer rely on implicit per-object state. Because that object-bound path goes away, TScriptArgs can go too.

Handlers that read no arguments, such as the ExprType getter here, should stay as they are. So the Declare* functions also get overloads for a short result-only form and a plain no-argument form, plus a nullptr getter overload for properties that have no getter. That keeps the change local: only handlers that read arguments, and the kvm getter templates that return a TMemberHandler, need editing. Tests should check that typed overloads dispatch correctly, that calling the wrong accessor or reading an out-of-range argument index still fails, and that the short-form and nullptr-getter declarations still resolve without ambiguity.